When a routing run ends after its network has gone away, the router can hold the last references to the manager and the stations. They then get destroyed in whatever thread the router finishes in. Those objects run timers in the model's thread, so tearing them down elsewhere is wrong and can bring warnings or a crash. Whatever references the router holds when it finishes should be released in the model's thread. The list of transit connectors ("np_a", "np_b", "np_radio") should be spelled out in only one place. A few overlong lines should also be wrapped.

In `finish()` the router sets `m_finished`, unlocks the network and calls `deleteLater()`. Its members `m_manager` and `m_devices` go away with the router object, in the router's own thread. That is fine while the network is alive, because the network keeps its own references and the router's copies only drop a count. But if the network was destroyed during the run, these are probably the last references. The manager and the devices are then deleted from a thread other than the one their timers belong to. Qt does not tolerate stopping or destroying timers across threads.

I want the final release to happen in the model's thread. The simplest way is to move both members into a lambda and post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to an object living in that thread. The lambda body stays empty. Its only job is to own the captures, and destroying the functor after it runs drops the references where they belong. Moving also leaves the router's members empty, so its own destruction releases nothing. I considered calling `moveToThread` or `deleteLater` on the objects themselves. Neither fits: they are shared, other holders may still exist, and deleting them outright would be wrong. Handing over the references keeps ownership semantics intact.

The queued call needs a context object in the model thread. The manager is the natural choice. If it is already gone, the first device will do, since devices live in the same thread. If both are missing, there is nothing left to release and I skip the call. I read `m_manager.data()` and the first device before moving anything out, because after the move both are empty. If the context object itself dies before the queued call runs, Qt drops the call and the functor is destroyed without running. I still need to check which thread that destruction then happens in. In the common case the captured reference keeps the context alive, so this should not arise.

Separately, the transit connector names live in `kDirections`, but `computeTables` repeats them in a hand-written ternary chain to pick record bytes 1 to 3. I want a single lookup that returns the connector's position in `kDirections`, or -1 for any other connector. It replaces `isTransit` in `checkDirection` (a negative index means not a transit connector), and `computeTables` writes `record[1 + index]`. The table order is "np_a", "np_b", "np_radio", which gives the same bytes 1, 2 and 3 as before. I'll put a comment there so reordering the table is seen as a format change. While touching the file I'll also wrap the long `connect` and `logDebug` lines.

The tests around this are being tidied as well. The scripted NP transport, the cabling helper and the model-thread harness move into shared test helpers, so the routing tests and the end-to-end test use one copy. The settings data source test gains a check that a built network carries the connection type. It also gets a `cleanupTestCase` that releases the transport facade.

A test should pin down the thread of destruction. Start a run with the transport holding its answer, drop the network and the test's own device references from the model thread, then let the run finish. Connect to `destroyed` on the manager and a device, and check that `QThread::currentThread()` there is the model thread. Another check should confirm that no cross-thread timer warning is logged. The routing table bytes for each direction should stay exactly as the existing table tests expect.